The tests for SafeWrite and for the project/startup code each keep their own identical copies of readAll and writeBytes for reading and writing whole files. The CSV field quoting is also written out twice, once in the command-line tool and once in the result table code. Each helper should exist once, so a fix to it reaches every caller.

The SafeWrite test file defines readAll and writeBytes in its anonymous namespace. readAll opens the file read-only, flags a failed open with EXPECT_TRUE and returns the contents. writeBytes truncates the file and writes, using ASSERT_TRUE on the open and ASSERT_EQ on the byte count. The ProjectModel/Startup test carries the same two bodies. I am moving both into a shared test header, FileTestSupport.h, under a test namespace. Each test file then includes that header and pulls the helpers in with using-declarations, so call sites such as readAll(path) compile as they are. writeBytes contains ASSERT macros, so it has to stay a void function.

csvField has the same problem in production code. The command-line tool and the result table code each quote a field when it contains a comma, a quote, CR or LF, doubling any embedded quotes. I am declaring it in ResultTable.h, defining it outside the anonymous namespace, and having the command-line tool include that header. Its behaviour does not change. A test should pin down the CR and LF cases and quote doubling, for example that a"b becomes "a""b".